In the chess game, a first click that selects a piece survives Space (undo) and F1 (start position), even though both remake the pieces. After either key, the next click is treated as the second half of a move. Because no piece holds the selected entity any more, nothing moves, but the turn still passes. A click on an enemy square can even capture with nothing moving. Undo and start position should drop any pending selection and restore plain square colours. A move should also be refused whenever no existing piece holds the selection.

In HandleClick, the second click builds a `move` lambda. It walks FigurList and relocates every piece whose `o` equals the selection's entity. It then sets `made = true` unconditionally, after the loop, so a move counts as made even when no piece matched. Nothing resets `clickStage` or `selection` when UndoMove or LoadStartPosition rebuilds pieces. Pawns come back with new entities, so a stale selection refers to nothing. The next click still runs the move branch, and with `made` true the game passes the turn and captures as if a move happened.

I'll fix this at both ends. First, I'll add a small ClearSelection that zeroes `clickStage`, resets `selection` to a default TSelection and calls ResetSquareColors. UndoMove and LoadStartPosition call it first. In UndoMove it has to come before the early return on an empty RueckList, because a refused move leaves no snapshot yet the first click still needs forgetting. Second, I'll make the lambda defensive. It skips pieces with `exist == 0` and sets `made` only inside the loop when a piece actually moves. Clearing alone would cover Space and F1, but any other path that remakes entities would reopen the hole. Guarding `made` alone would leave the highlighted squares and the half-made move hanging after undo. So I want both.

The tests should pin down both paths in one loop over undo and start position. The setup is a pawn for each side and a king. First a refused move on the king's square, to prove no snapshot exists. Then a first click on our pawn, asserting stage 1. Then either undo or loading a start position. After that, `clickStage` is 0, all squares are plain, and clicking the enemy pawn leaves it alive with `dran` still 1. A separate test swaps the selected piece's entity for a fresh template between the two clicks. It checks that the move is refused: no capture, the pawn still on its file, and the turn unchanged.